Every query statement longer than about 2 KiB, or with more than a few dozen brackets, runs on a freshly created helper thread with a 512 MiB stack, even when the calling thread has plenty of stack. Long but flat statements, such as large multi-pattern inserts, therefore pay for a thread start and a huge stack reservation on every run. The wanted behaviour is that a statement runs on the caller's thread whenever that thread's remaining stack can hold what the statement could need. Otherwise it should get a helper stack sized to the statement, not a fixed maximum.

Today `run_query` asks `may_nest_deeply`, which returns true when the text exceeds `kShallowLength` (2048) or has more than `kShallowBrackets` (48) opening brackets. Any such statement goes to `run_deep` on a pthread created with `kDeepStatementStack`, 512 MiB. The test looks only at the text and ignores the thread it runs on. A server thread with a generous stack still spawns a thread for a 3 KiB flat INSERT. And every deep run asks for the same enormous stack, however small the statement is.

The recursion depth is bounded by the parser nesting limit, the expression height limit and the plan height limit, and all of them grow with the text. So I can turn the text into a stack estimate rather than a yes/no. My measurements put an opening bracket (nested list, call, map or subquery) at no more than 6.5 KiB, mostly spent in the parser, and any other character under 1 KiB. I'll charge 16 KiB per bracket and 2 KiB per other character on top of a 256 KiB base, which is more than twice both. Under AddressSanitizer, red zones inflate frames, so a `kFrameGrowth` factor of 4 applies when `__SANITIZE_ADDRESS__` is defined.

The per-character bound holds only if flat operator chains stay cheap per character. That is why this goes together with the other stages' work: AND/OR/XOR chains are built balanced, other chains are refused past 1000 operators with "Query too long: a chain of more than 1000 operators", and UNION parts are joined into a balanced tree. The old parser test expecting "Query nested too deeply" for a 100,000-term `+ 1` chain has to change to the new message.

To decide whether the statement fits, I'll compare the current frame address with the thread's stack floor from `pthread_getattr_np` and `pthread_attr_getstack`, cached in a `thread_local` so the lookup happens once per thread. I use `__builtin_frame_address(0)` rather than the address of a local, because under ASan's fake stacks a local may live on the heap. If the lookup fails, the floor becomes the all-ones value. Then `position > floor` is false and the statement takes the helper path, which keeps the old conservative behaviour. The stack is assumed to grow downward, as on the platforms this targets.

For the helper stack I'll round the estimate up to a power of two between 4 MiB and 512 MiB, so the C library's cache of thread stacks can probably reuse them instead of mapping a new size each time. The estimate has to saturate. If the bracket or character count exceeds `kMostHelperStack` divided by its per-unit cost, I return the maximum directly, so the multiplication cannot overflow and huge texts simply get the largest stack. A caller whose own stack is already huge may still run those statements inline, which is fine because the estimate bounds the need. I'm keeping a single scan over the text to count brackets, which is linear and cheap next to parsing.

Tests should cover several cases. A deeply nested statement (many brackets near `kMaxNesting`) must succeed when issued from a thread with a small stack such as 1 MiB, which forces the helper path. The same statement must also work on a normal thread. Long flat statements and balanced logical chains of 100,000 terms must succeed, and non-logical chains of 400 operators must pass while 100,000-operator ones are refused with the chain message. Ideally a test also checks that a short statement on an ordinary thread stays inline, although observing that directly may need a hook.